The t-table tests repeat themselves. The test that every opening reads the file afresh checks the same thing twice, and nearby read tests have duplicate cases and extra helper layers. Trim the repetition so the tests stay short and clear but still cover the same behaviour.

Right now `EveryOpeningReadsTheFileAfresh` writes one row and expects `OpenTable` to return 1 with no messages. It then copies that row with `df + 1` and expects 2. Then it renames `ttable` to `other` and expects 0, with the message "The t-table data file holds no table ttable: " plus the path. The rename step already proves that a later opening does not reuse what an earlier one loaded: the result changes from 2 to 0, and a failure message appears that could only come from reading the file again. So the 1-to-2 step only repeats that check, and it adds one more SQL statement that must stay in step with the thirteen-column layout. I will drop it and keep the first open and the rename step.

This fits the cleanup in the sibling read tests. There, `MakeTable` goes through `testing::Sql`, the duplicate 13-column, 3-row case goes, and the generic `Collect` wrapper is folded into `ReadFile`. That last point means the failure test would call `ReadRowsFromFile` on the path instead of `ReadRows` on the directory, so I still need to check that the directory entry point is tested somewhere else. What this test must still pin down is a count of 1 with empty messages, and after the rename a count of 0 with exactly one message naming the path.